In exact (rational) mode, the Doolittle LU factorization, the Doolittle LU solve and the column-pivoted LU solve always run the generic step-by-step rational routines, even when the user asked for no steps. On larger exact inputs these are probably slow. When no step log is wanted, they should produce the same factors, forward values and unknowns much faster. The results must stay identical fraction for fraction. Where the current methods report "not suitable", the same failure and message must still appear. The double path and the steps output must behave exactly as before.

Today `matrixBreak` calls `doolittle(A, n, L, U, in.stop, log.get())` directly. `luBreak` chains `doolittle`, `forwardUnit` and `backUpper` with `upper=false`. `tierLU` runs `columnPivotDoolittle` inside a try that catches `ExactDivisionByZero`, then calls `forwardUnit` on `rightHandSide(B, n)` and `backUpper` with `true`. All three are templates over T, so the same generic loops serve doubles and Rationals. For Rationals that means plain fraction arithmetic with an observer hook at every step, whether or not anyone records the steps. That is where the time probably goes.

The need is to run a faster exact path when T is Rational and no recorder exists. I'm adding `kernels::doolittleExact`, `doolittleSolveExact` and `columnPivotSolveExact` in a separate exact decomposition header. They probably build on the fraction-free residue elimination. That elimination now gains a `keepLower` option so rows keep their earlier-stage candidates below the diagonal, which is what L needs. `FractionFree` also gains a per-row `origin`.

I'm not rewriting `doolittle` itself, and the observer is the reason. The step log needs every intermediate value in the routine's own order. The routines also stay the reference the kernels are checked against. So the dispatch is `if constexpr (std::is_same_v<T, Rational>)` with `fast = !log && kernel(...)`. The double instantiation never sees the kernels. When the kernel returns false, the old code runs unchanged. That fallback covers both the case where steps are wanted and the case where the kernel declines.

The decline contract is the subtle part. A kernel may only return false where the routine would also stop, or where the routine is just as correct to run. If it fails, the routine runs afterwards and produces the real failure and message through `failWithSteps`. For the plain solve, "solved" means the factorization succeeded and U(n,n) is nonzero. When the last pivot is zero, the kernel declines, and the fallback reaches `backUpper` returning false, so `kNotSuitable` still comes out. For `tierLU`, the all-zero-candidates case must leave the kernel declining, so the catch still produces `kCandidatesAllZero`. The pivoted kernel also has to leave B row-exchanged exactly as `columnPivotDoolittle` does. `rightHandSide(B, n)` is still taken afterwards as `bb` for the report, and E is kept separately for the failure display. To make this work, Y/y and X/x are now declared up front with size n so either path can fill them. The old `const` forward vectors become assignments inside the fallback.

Beyond this file, the LDLᵀ handler `mendSqrt` gets the same treatment with `ldltSolveExact`. The residue elimination gets the `keepLower` parameter, defaulting to false so existing callers are unaffected. `FractionFree` tracks row origins so the permutation can be recovered. Callers that still use the old two-stage form should be checked to confirm the default keeps their loops unchanged.

The test should run both paths on the same augmented n×(n+1) matrix. It should compare L and U for Doolittle, then Y and X for the solve. For column pivoting it should also compare the permuted B, all entry by entry. Crucially, it should assert that each kernel's boolean equals whether the routine chain succeeded, counting an `ExactDivisionByZero` as a failure. For LDLᵀ, B's lower triangle is read as a symmetric matrix. The inputs need zero leading pivots, a zero final pivot, all-zero pivot columns, and ordinary random rationals, so that the decline points are pinned down and not just the happy path.